For a small share of passwords, an encrypted container comes out with bytes 4 and 5 still reading "IP", so it looks like a plain, unencrypted file. The reader also recognises a container by its six-byte name alone. As a result, such files can open without the password or with the wrong one. Every password-protected file should look encrypted and should refuse any wrong password, including no password. Files that earlier versions wrote with those passwords must still open with the right password, and every other password must keep its current key.

Today the reader decides what a file is by checking its first six bytes for "QORCOM" or "QORZIP". It compares only the six name bytes. Encryption starts at byte 4. If a password's key happens to leave bytes 4 and 5 unchanged, the encrypted file still starts with the plain "QORZIP" letters in its first six bytes. The reader then treats it as unencrypted. The same weakness shows up on the read side. Any key that restores those bytes is enough to pass the name check, even if it is not the right one. The existing test case "wrong outer tag", where the version byte is set to 3, even expects kEnvelopeFailed, because a name-only check accepts the name and fails later.

There are two causes, so I am making two changes. The first is on the reader side. ContainerKind should compare the whole eight-byte head: the name, the version byte and the flags byte. Those bytes should come from what MTag::WRITE actually writes, not from a string I type in by hand, so the check cannot drift away from the writer. The second is on the key side. When the raw key for a password would keep bytes 4 and 5 as they are, PasswordKey returns a re-mixed key instead. For every other password it returns the raw key unchanged.

Changing the key for every password would have been simpler, but it would break every file ever written. The condition is narrow, about one key in 65,536, so only that narrow set needs a new key. Old files written with the raw key for those passwords still need to open. So I am exposing the unmixed value as RawPasswordKey, and the reader can fall back to it. How that fallback is wired into the read path still needs a careful look in the container code.

For edge cases, the version byte now counts as part of the magic. A file whose head matches nothing looks encrypted, so it should report kEnvelopeWrongPassword rather than a generic failure. A payload that ends inside the outer chunk header has no complete head to compare and should stay kEnvelopeFailed. A file without a password must still open whatever password the user supplies.

In the test file, MakeFile needs a variant that takes an explicit optional key. That way I can write files the way earlier versions did, with the raw key. I also need a helper that tests whether a key leaves "IP" in place, and a one-time search over "pw0", "pw1" and so on for three passwords whose raw key keeps those bytes. The first of these should be "pw7978", which I assert so the search stays honest. In ReaderResultCodes, the version-byte case changes its expected result and gains a head-only case.

The tests should pin down the following. For each of those passwords, the new key differs from the raw key, no longer keeps bytes 4 and 5, and is deterministic. A written file has something other than "IP" at bytes 4 and 5 and round-trips. A file built with the raw key still reads. For ordinary passwords, the key equals the raw key, including PasswordKey(L"pw") matching StringToULong("pw") and a non-ASCII password matching its UTF-8 form. Wrong passwords must be refused with kEnvelopeWrongPassword: another word, an empty password, a case difference, a password searched out so that it restores bytes 4 and 5 of the file, and an old file opened with another password from the keeper list.